Reading a record is slower and allocates more than it needs to. Every read of the record checks the seal of every attempt in every sealed game and the hash each line carries of the one before it. Each of these checks builds temporary byte arrays and hex strings. Records are read back often, so this cost grows with the record. The wanted outcome is the same results at a lower cost. The same lines must be accepted and rejected, and failures must be reported as `Seal` or `Changed` exactly as now.

Today `readSecret` decodes a secret with `QByteArray::fromHex`. It then re-encodes the result with `toHex` and compares it to the input to reject upper-case or stray characters, because `fromHex` accepts upper-case and skips stray characters silently. `hashOf` goes through `QCryptographicHash` and then `toHex`. In `read()`, the secret views are split into a local array and thrown away. That leaves `RecordCheck` to recompute each seal through `game.seal(n)`, which probably rebuilds the seal text every time. `RecordCheck::add` also hashes every line up front into `hash_`, even though only a sealed line compares against it.

I plan to route hashing through a small SHA-256 helper that can both produce hex and match a given hex digest. `hashOf` will keep its output. `readSecret` will decode in place: it checks the length against `2 * Seal::SecretBytes`, accepts only the digits 0–9 and a–f, and rejects anything else. This keeps the old "lower-case only, exact length" rule without the round trip. `read()` will bind its split views to a new `secrets` member of `Read`. `RecordCheck` can then check each seal with a stack-built text through a new `Seal::holds`. It will also keep the previous line and hash it only when a sealed line's `hashBefore` needs comparing. These views point into the caller's line, so they are valid only while that line lives. `add` uses them before returning, so that is fine.

Tests should pin several things. `hashOf` must still return the known SHA-256 hex. `readSecret` must reject upper-case, non-hex and wrong-length input. A tampered seal or secret must still mark its attempt as `Failure::Seal`. An edited earlier line must still produce `Changed`.